Deleting a glossary while another window still has that glossary's expressions open leaves the open window in a bad state. It keeps showing rows from a table that no longer exists. Worse, the next glossary created can reuse the deleted glossary's number, and the stale window then reads or writes the new glossary's rows or settings. When a glossary is deleted, every open view of it should stop showing rows and refuse further changes with a clear "has been deleted" error. Separately, a stored glossary with a negative number should be reported as damaged instead of being used.

Today TGlosTable::BeforeDelete asks for confirmation, then calls StoredExpSchema and drops the expression table, swallowing any Exception. The row delete itself runs with no row transaction around it, so the drop and the delete are not atomic. Nothing tells other holders of that glossary number that it is gone. I will open a row transaction in BeforeDelete and remember the number in FDeletingNum. The dataset will gain AfterDeleteWrite and OnDeleteError hooks, mirroring AfterWrite and OnPostError. In AfterDeleteWrite I commit, then broadcast through TGlossaryEvents, using std::exchange so the number is cleared either way. OnDeleteError clears the number and rolls back. Notifying only after the commit matters: if the delete fails, the glossary still exists and open windows must keep working.

I could compare glossary names or reread the row on every operation. Instead, TExpTable snapshots a per-number deletion count when it is built. That catches number reuse cheaply, closes its Query on the signal, and throws EGlossaryDeleted before reads and writes. StoredExpSchema also gets TExpSchema::CheckNumber, so a damaged negative number is rejected before a table name is built from it.

Tests should check three things. First, a failed or aborted delete sends no notification and leaves FDeletingNum at 0. Second, a successful delete closes another window's TExpTable, and editing through that window afterwards throws even after a new glossary takes the same number. Third, a negative stored number raises the damaged-database error.